The spatial hash and the solver each keep their own private copy of the helper that turns a double into text for error messages. Numbers in messages should be formatted by a single shared helper, so every message shows them the same way and future messages can reuse it.

Today this file has an anonymous-namespace describe(double) that writes the value through an ostringstream and returns the string. SpatialHash::query uses it for the radius and the cell size when a query would span more than maxBoxCells() cells. The solver file has an identical describe for its delta_time and substep messages. The two copies can drift apart, and any new message would need a third one. The shared header that already has printable() is the natural home: I add numberText there, using the same default stream formatting (e.g. 1e+10), so the message text does not change.

Here I include the message header, remove the local describe and the <sstream> include, and call numberText for the radius and cell size. The solver gets the same edit. I still need to check whether anything else in this file used <sstream>. A test should pin down the exact text of the oversized-query exception, including how radius and cell size are printed, so any later change to the formatting shows up.